A body drawn at a larger body's two neighbouring stations, with none between, is always taken to follow that body's spacing, and the step between those stations is never reported as doubtful. That is right for a keel drawn at every station of its hull. It is wrong when the body matches the larger one's spacing over that single step only, such as one pod ending at a hull's first station and another beginning at its second. That step should be reported as doubtful, so that two bodies joined into one are caught rather than silently accepted.

In DoubtfulSteps, for each larger body T alongside step K of the body's stations G, the code looks up G[K] in DrawnAt[T]. If the next entry there is G[K+1], it skips T entirely: the body is drawn at T's two stations about the step and none between, so the step is trusted. That single-step test cannot tell a body that tracks T's stations throughout from one whose own stations only happen to land on two of T's at this step. The pod case is the second kind. The body's stations on either side are its own, stepping past T's stations or running beyond T's reach, and only the middle step coincides. The early exit hides exactly that step.

I will turn the per-step match into a small check that can be applied to any step J, with a guard for J+1 at the end of G. I will also add a helper that tells whether step J passes strictly between G[J] and G[J+1] over some station of T. The exemption then holds unless the step is alone. A step is alone when it has a neighbour on both sides (K > 0 and K + 2 < G.size()), neither neighbour follows T, the step before either passes a station of T or starts before Reach[T].First, and the step after either passes one or ends after Reach[T].Last. I want both sides to show independent spacing because a body that follows T on even one neighbouring step is probably a genuine follower. I could drop the exemption whenever a neighbour fails to follow, but that would flag keels that simply end at the hull's last station. Steps at either end of G stay exempt as before, since there is no evidence on one side.

Tests should cover two pods in a row joined across a hull's first and second stations, where that step must now be doubtful. A keel drawn at all of the hull's stations must still not be flagged, and neither should a body that follows the hull on just one neighbouring step. The later shape-change logic, which still uses AtK and From, needs a look to confirm that a step which is no longer skipped flows through it sensibly.